On Linux the host's ANSI code page is always Latin-1. A user whose documents folder has a Cyrillic or Chinese name cannot save a downloaded update archive there, because any character above 0xFF has no ANSI byte. Under a UTF-8 locale, which is the usual one on Linux, CP_ACP should convert as UTF-8 and lose nothing. Latin-1 behaviour should stay for locales that ask for it. Tests should cover both cases.

Today MultiByteToWideChar and WideCharToMultiByte treat anything other than CP_UTF8 as Latin-1. Each byte maps to the character with the same number, and a wide character above 0xFF has no byte and sets the lossy flag. So CP_ACP ignores the locale. That stops a plugin that converts its save path through CP_ACP as soon as the path leaves Latin-1. I plan to make CP_ACP depend on the environment. I check LC_ALL, then LC_CTYPE, then LANG, and use the first one that is set and not empty. I normalise the name by lowercasing it and dropping '-' and '_', then look for "iso88591" or "latin1". If either appears the code page is Latin-1; otherwise it is UTF-8. With no variable set at all I pick UTF-8. I read getenv on every call instead of caching, so tests can switch locales between cases.

The existing Latin-1 test now has to pin its locale, or it would depend on the machine running it. So does the update test that expects a Cyrillic path to be refused. In the test file I add a UTF-8 round trip of a Cyrillic and Chinese folder name. It checks the exact UTF-8 bytes, that the lossy flag stays FALSE, and that converting back gives the same wide string. I keep the Latin-1 case under a de_DE.ISO-8859-1 locale. A helper in the fixture header sets LC_ALL and restores all three variables afterwards. The download test should also build its wide save path with WideFromUtf8 instead of widening byte by byte, which would break non-ASCII names. The codepage header comment needs updating to match.